Today the synthesized Mars relief only has craters where a marker file happens to name one, so without markers the old southern highlands look as smooth as the young northern plains, and famous craters such as Huygens, Lyot, Newton, Jezero or Gale are simply missing. The builder should produce Mars' well-known named craters as bowls at their real places, and a population of smaller craters that crowds the ancient terrain and spares young surfaces. This should not depend on any marker file and should stay identical for the same seed, whatever the thread count.

Right now `MakeReliefModel` takes a list of markers alongside the seed, colour image and thread count, and the only craters it carves are the ones placed from those markers. The test helper `Model` reflects that: it caches models keyed on a seed and a flag that adds a Schiaparelli marker, and the one crater check compares a bowl at Schiaparelli with and without the marker. The per-point detail that `ReliefHeight` reports is a single double, the fine roughness in -1 to 1. So the model knows nothing about craters on its own, and the caller cannot tell which kind of ground a point lies on.

The cause of the gap is simply that crater placement is delegated to an external list. A marker file names places for labelling, not a geologic record, and it cannot give the thousands of small craters that make the highlands look old. I want the relief to carry its own catalogue of some fifty named craters with real positions and radii, plus a seeded field of smaller ones whose density follows terrain age. Keeping the markers parameter would leave two sources of craters that could double up at the same place, so I drop it and let `MakeReliefModel` take seed, source image, thread count and output. The builder's usage text needs to say the same: everything is synthesized from the seed, and only files an option names are read.

The crater field should avoid places where craters would be wrong: the young Tharsis shields, the polar plateaus and the floor of Valles Marineris. Named craters must sit at their places for every seed, so the seed only varies the population and the fine roughness. Some named craters have central peaks, and Gale has its mound rising to near rim height, so a floor probe must stay off-centre. Longitudes from `atan2` come out negative west of the prime meridian and need wrapping into 0 to 360 when counting.

Since the renderer will probably want to shade crater floors, rims, canyon floors and walls and the lowlands differently, I am turning the detail output into a small struct, `ReliefDetail`, with `fine` and share fields for each of those, every share in 0 to 1. Callers of the old double need updating; that needs a look across the project.

The tests pin the behaviour down. For Schiaparelli, Huygens, Lyot, Newton and Jezero, under seeds 1 and 2, the height a third of the radius south of the centre should be more than 500 m below the height one radius north, on the rim. Gale's mound at -5.4, 137.8 should stand more than 2500 m above its floor. The crater field for seed 1 should hold over 20000 craters, and its density per million square kilometres over two southern highland boxes should exceed 2.5 times that over two northern plains boxes. No crater centre should lie within 200 km of Olympus, 500 km of the north pole or 40 km of the Valles Marineris floor.

Determinism stays checked: a one-thread model must match the two-thread one in height and in the `fine` and `craterFloor` fields, the shares must stay in range, and another seed must still differ at most sample points. The old marker-based bowl comparison in the canyon test goes away, since the named-crater test replaces it.